The starter tide directory gets only record-by-record checks today. Nothing verifies it as a whole. Every entry in the port list should match exactly one principal or secondary record under a unique name. Every secondary port should hang on a semi-diurnal principal port present in the directory, with corrections the editor can display. Two ports at the same spot should have distinct tides. Source height ratios should become the right additive corrections. The places we corrected by hand (West Bay, Scarborough, Owenga) should stay correct. Without these checks, a sailor can meet duplicates or unusable ports after the data is regenerated.

The existing checks on the delivered data work one record at a time. The `DonneesLivrees` fixture looks at where departure ports sit. A standalone test confirms each principal port has complete constants. None of them reads the list, principal and secondary files together, so nothing ties them to one another. I want a fixture that loads all three through `Annuaire` on `DossierAnnuaireDepart` before each test, in `SetUp`, guarded by `EXIGE_DONNEES()` so the tests skip cleanly when the data is absent. It holds the K1, O1, M2 and S2 indices into the constituent arrays.

The first test covers the directory's size and naming. It needs at least 3500 entries and 800 secondary ports. The entry count must equal principals plus secondaries. Names must be unique across both files, and each list entry must resolve to exactly one of them. I also pin the hand repairs by value: West Bay (Bridport) at 5043N 00246W, no Scarborough entry at all, and Owenga at 176° W. A regeneration that forgets those fixes should fail loudly rather than silently.

Secondary ports must meet the editor's own constraints. The reference port must exist. Its form factor (K1 + O1) / (M2 + S2) must be at most 0.25. I assert M2 + S2 is positive first so the division means something. Time corrections must round to at most 9 h 59 min, and height corrections must stay within 9.995 m in magnitude, since the editor cannot show anything larger.

For duplicates, I group principals by their printed degrees, minutes and hemisphere. Within each group, every pair must differ by more than 14 minutes in M2 phase or by more than 140 in M2 amplitude, which are millimetres given how the arrays are compared. The phase gap goes through `std::remainder` over 360 so values near 0° and 360° are not taken as far apart. It is converted to time with the M2 speed of 28.9841042°/h. I use the comment's 15 min / 15 cm with strict "greater than 14/140" so rounding does not flap. Secondary ports get the same treatment, grouped by place plus reference. They are compared on mean delay, (PMVE + BMVE) × 30 minutes, and on half the spring range, with 0.14 m as the height threshold.

The ratio conversion is the subtle part. Here the expected values should come from the reference's constants by hand, not from the converter itself. I work out D from M2, N2 and S2 for Charleston and Washington, and from D the high and low waters at coefficients 95 and 45 around Zo. That gives expected corrections of (ratio − 1) × height for Jacobs Wharf, Myrtle Beach Airport and Quantico. Diurnal and quarter-diurnal waves shift the extremes, so the tolerance is 0.15 × |ratio − 1| plus 6 mm. The test also requires the spring correction to be larger in size than the neap one, and the time offsets to be copied to both columns. Jacobs Wharf's offsets should come out as 2 h 15 and 2 h 22.

This test file probably needs `<set>`, `<map>` and `<cmath>` included if they are not already; I still need to check. It also uses `TrouvePrincipal`, `TrouveRattache` and `TrouveEntree`, which I should confirm return optionals as assumed. If any assertion fails on the current data, the fix belongs in the generated files or their generator, not in loosened thresholds.